After "Тест" and solving, anyone can still edit the branch table, the zero node or the dimension. The mesh-current and node-potential windows then keep showing results for a circuit that no longer matches the screen, with no sign of it. The methods also need to stop computing from a table that was never checked. I want each window to say when its results are out of date, and every method to refuse with "Таблица изменилась после проверки. Нажмите «Тест»." until the table is tested again. Editing a value back to what was tested should count as no change.

Today a successful "Тест" probably leaves the session open to solving, and the mesh and node windows keep whatever they last computed. Nothing probably ties a later edit of the branch grid, the U0Ed field or the Dimens combo back to that check. So the windows can show an older circuit's results with their plain titles, and pressing ContBtn, PotentialBtn or BitBtn3 could compute from an untested table. That needs a look in the session's readiness logic.

Staleness should be a comparison, not a sticky flag: the current table against the one that was tested, and each window's inputs against what it solved. A dirty bit set on any cell edit would be simpler. But it would keep the windows marked after the user types the original value back, and that is the case I want to read as current again. The zero node only feeds the node-potential method, so changing U0Ed should mark only that window, and a new PotentialBtn run clears it. Changing Dimens marks both. After a fresh "Тест" the mesh window reads current again, but the node window stays marked until its potentials are recomputed. The new test replaces the circuit it solved. The mark is a suffix on the window title, " — таблица изменена после проверки", so the old numbers stay readable and are clearly labelled.

A refused method must not touch anything: out.txt stays byte-for-byte as it was, and CurMemo keeps its lines. There is also a subtle edge: a grid cell still open in its editor. If the user types a value and clicks a method without leaving the cell, the readiness check would see the old text and wrongly solve. So ReadyToSolve in MainWindow first commits the pending edit of branchGrid_ before asking session_.MethodReadiness().

The test solves kFiveBranches with ContBtn and PotentialBtn and checks both plain titles. It records out.txt and CurMemo, then sets grid cell (2,1) to "5". It expects both titles stale and three identical refusal prompts from the three method buttons, with the file and memo unchanged. Setting the cell back to "1" restores both titles. Then it covers the U0Ed-only staleness and its clearing by PotentialBtn, and finally the Dimens change followed by a re-test, where only the node window stays marked. It needs the QComboBox include.